When one player's name is a prefix of another's (for example "Bob" and "Bobby"), playing the same game seems to let the shorter name's results land on the longer name's stored statistics. Each player should always keep their own separate win/loss record.

A test only reproduces the symptom: "Bobby" wins a Klondike game first, then "Bob" loses twice, and afterwards each name must read back its own counters. That means "Bobby" stays at one win and zero losses, and "Bob" has two losses. The likely cause is in how the statistics file is searched for an existing entry. I still need to check the lookup code, but the symptom fits a prefix comparison that stops at the length of the searched name. With that, "Bob" would match the "Bobby" record and overwrite its values in place, which is what the existing overwrite-in-place test expects for a genuine match.

The fix is to require a match on the whole name: same length, or a terminating or padded stored name. Widening the compare buffer is not enough. I need to check how names are padded in the file, so that a legitimate exact match still reuses its record and the file size stays put. The test should pin down both records independently, including that the earlier player's won and lost counts stay untouched.